The share dialog looks rough. The file list's height is not fitted to its rows: it leaves stray space and ignores the frame. Its selection highlight does not run the full width of the row. The Close button is a plain push button that clashes with the glass capsule buttons used elsewhere. The list should fit its rows exactly, from one to four, with a full-row highlight, and Close should match the app's buttons.

Right now ShareDialog sizes m_list with a row height of at least 36 times the number of files capped at 4, plus a hard-coded 8 pixels. That constant is a guess. It doesn't track the frame, so the list either clips or leaves a gap. With an empty file list the minimum is zero rows, so the height collapses to 8. I'll clamp the count to between 1 and 4 and add 2 * frameWidth() instead of a magic number. I'll also drop the row floor to 32 and turn on setUniformItemSizes, so that sizeHintForRow(0) holds for every row and the sum is exact. A style sheet with show-decoration-selected: 1 makes the selection cover the whole row rather than just the text.

The Close button becomes a GlassCapsuleButton built from appearance, with a minimum width of 120 so it doesn't shrink to its label. It keeps its object name, accessible description and setDefault(true). I should still check that GlassCapsuleButton derives from QPushButton, since setDefault depends on that. For tests, I'd pin the list height for one and for five files, equal to rowHeight times 1 and times 4 plus twice the frame. I'd also check that shareCloseButton is still the default button.